The restart check, which compares a run resumed from a save line with the whole run, ignores several output files that a restart also writes. Today nothing checks dev_aperture.dat, matrix.dat, or an error study's staterr.dat, bp_monitor.dat, out_wq.dat and out_phq.dat. A restart that corrupts them passes unnoticed. The matrix and aperture files should be held to what the whole run wrote behind the save point. The error-study files should match the whole run wherever the two runs really should agree. The one expected difference is the save line's number in bp_monitor.dat's section list, which the check should accept.

Today `kRestartFiles` lists each file a restart writes, and each entry carries a `Rule`: rows from a line number on, out.dat's nominal pass, the whole file, or what the whole run wrote behind the save point. `restart_pair` switches on that rule and compares. dev_aperture.dat and matrix.dat fit the existing `behind` rule. Like dev_field.dat and rms.dat, the rows they hold are written behind the save point, and the restart may write the heading again. For these two a new table entry is enough, and I widen the comment on `Rule` to name the matrix sections.

The error-study files are different. Their rows come from seeds, and a seed's beam depends on everything in front of the save line. A lattice line before the save moves or draws for each seed of the whole run; a prmtr iflag_t line, for one, spreads each seed's phases anew. The restart's seeds instead all start from the saved beam. So the two runs agree only when the save line is the first line run. I need a fifth rule, `seeds`, that compares the files in full in that case and skips them otherwise.

"First line run" needs care. The prmtr harm line must stand first when a beam is read from a file, and it runs nothing per seed. I therefore count any lattice line in front of the save position except a harm line. `save_positions` already tests for that line inline, so I pull the test out into `is_harm_line` and use it in both places. That keeps the two from drifting apart. I rely on `is_lattice_line` to skip comments and blanks, which still needs a look to confirm.

The second exception is velmo.dat's NP_SET. When it is below 1, the whole run's seeds run a share of the particles, but the restart's seeds run the nominal pass's share in its place. The files cannot match then. I read velmo.dat from the corpus case, upper-case it, and find NP_SET. I then parse the number after the next '=' with atof and treat a value below 1.0 as a share. A missing key counts as the whole beam. This is a rough scan: a comment mentioning NP_SET ahead of the real key would fool it. That is acceptable for the corpus, but worth remembering.

One difference remains even when the runs should agree. bp_monitor.dat's section list shows the save line's own number, -97 in the whole run and 97 in the restart. That is, `-kSaveNumber` followed by " scrch" against `kSaveNumber`. So I rewrite each "-N scrch" in the whole run's text to N right-aligned to the same width, then split and compare. Keeping the width means the column layout still matches exactly. The rewrite is applied to all seeds files. It should not occur in the others, but if it did, the same mapping would be correct.

Tests should pin several cases. A save on the first line, or behind only a harm line, compares all four seeds files and passes, with bp_monitor.dat's -97/97 accepted. A save behind any other lattice line skips them. An NP_SET of 0.5 skips them, while NP_SET = 1 or no NP_SET compares them. A corrupted matrix.dat or dev_aperture.dat row behind the save point is reported as a difference.